Pose estimation misbehaves when non-finite numbers get in. A NaN or infinite 3D point or pixel passed to the extrinsic-parameter solver is not rejected. It flows into the Levenberg–Marquardt refinement, where a NaN pose can be accepted as an improvement and a non-finite normal matrix can reach Eigen's SVD. The solver should refuse non-finite correspondences with a clear error. The refinement should treat any non-finite system, step or error as a failed step and keep the last good pose. RANSAC-based PnP over data with a few bad entries should still recover the right pose and inliers.

In `refinePose`, the `step` lambda builds a damped copy of `JtJ` and solves it with LDLT, or with a full Jacobi SVD when LDLT reports the system singular. It then writes `previous - delta` into `param`. The caller evaluates the residuals, takes their norm and retries with larger damping while `norm > previousNorm`, up to `lambdaLg10` 16. That comparison is false when `norm` is NaN, so a NaN step is accepted as an improvement and the pose is corrupted from then on. Nothing checks `JtJ` or `JtErr` before they reach the solvers either. A NaN or infinite entry there means Eigen's SVD is handed a matrix it has no business seeing, and I do not want to rely on what it does with one.

I will make `step` do the whole trial and return the error norm it reaches. It first restores `param` from `previous`. If the system is not finite, or the solved `delta` is not finite, it returns `HUGE_VAL` with the parameters untouched. Otherwise it applies the step, evaluates, and maps a NaN norm to `HUGE_VAL`. The caller's loop then becomes a single condition written as `!(norm <= previousNorm)`, so any NaN that still slips through counts as worse, not better. A rejected non-finite trial is thus handled exactly like a step that raises the error. Folding the evaluation into the lambda also removes the duplicated evaluate-and-norm code around the loop. I prefer this to clamping or sanitising the values, because the damping schedule already has a well-defined response to a bad step.

The refinement can only guard itself. A NaN correspondence has no meaningful pose at all, so `MyCvFindExtrinsicCameraParams2` should reject it at entry. I will add a check with `cv::checkRange` on `M` and `m` next to the existing argument checks, using the same check macro and the next error number, 50. That makes the extrinsics function throw on such data. So the RANSAC caller probably still needs a look: it must keep non-finite correspondences out of its minimal samples and out of the inlier set, or the new check will abort a run that could otherwise succeed.

Tests should corrupt a single correspondence in an otherwise exact planar scene. The cases are a NaN object point, an infinite object point, a NaN pixel, an infinite pixel, and a NaN inside a sampling pool of only four points. For each, the inliers should be every index except the corrupted one, and the rotation and translation should match the true pose closely. Rotation error should be measured as the angle between the two rotations rather than the difference of rotation vectors, since vectors whose lengths differ by 2π describe the same rotation.